Little-endian serialization of 32-bit words is hand-rolled in many places: engine packers, BMP/WAV writers, test fixtures and the test helper that packs cell values. Each copy is a chance for a byte-order slip. Every site should use one shared little-endian routine so the encoding is defined once.

In this test helper, PackCells turns each int32_t cell into four bytes. It casts the cell to uint32_t and pushes the low byte first, shifting by 0, 8, 16 and 24. The same byte-by-byte encoding is repeated across the codebase: appendInt, WinPackInt, the fake WinApi, the BMP and WAV encoders, and the Put16/Put32 test helpers. platform/LittleEndian.h already exists, and the DIB header code already includes it, so I'll route all of these through its AppendLe32 and AppendLe16. I won't add yet another local helper.

Here that means including the header and replacing the inner loop with AppendLe32(bytes, static_cast<uint32_t>(v)). Negative cells must keep their two's-complement byte pattern, so the cast to uint32_t stays. Output should be byte-for-byte identical. A test packing values such as -1, 0x01020304 and 0 should pin that exact byte sequence.